Rendering a large mesh is slower and uses more memory than it should. The device renderer projects every polygon corner on its own, so a vertex shared by several polygons is projected and mapped several times. The vertex's own projection helper goes unused there. Each vertex also carries more memory than it needs for its polygon list and its field layout. Shared vertices should be mapped once, through one projection routine, and each vertex should stay compact.

Today the vertex declares two projectedPosition overloads, defined elsewhere. One fills a result and reports whether |w| was at least 1e-6. The other returns a Vector and falls back to a copy of the clip position. The device renderer ignores both and repeats the divide-by-w and the mapping arithmetic in a loop over polygons. As a result, a vertex shared by several polygons gets the same device point written once per polygon. I want the renderer to walk vertices and map each one once, through the vertex's own projection. So I'm making the bool overload inline and [[nodiscard]]. It keeps the same test, !(fabs(w) >= 1e-6), so a NaN w also fails and the result stays untouched. I'm dropping the Vector-returning overload so no caller can silently take an unprojected copy. Every remaining caller of that overload still needs a look.

Memory is the other half. On a mesh, a vertex sits in about six polygons, and growing polygons_ by push_back alone leaves the growth up to the library. I'll grow it by two up to 16 and then double, starting from 2 at capacity 0. I'll also add reservePolygons so a reader that knows the count can size the list up front. I'm moving id_ next to devicePoint_, where it probably fills what would otherwise be padding after the Vectors.

Tests should pin down a few things: projectedPosition returns false and leaves its argument alone for tiny or NaN w; otherwise every component, including w, is divided; the capacity grows 2, 4, 6 and so on up to 16 and then doubles; and a reserved list does not reallocate while filling up to the reserved count.